The main window still shows French text hard-coded in the program, whatever language a translation would give. This covers the title bar with the version, the tooltip, the "quit?" question, the "configure the backup folder first" message, the no-notification-area notice, and the status appended to the title when the backup store is missing or a run ends. Every text the user sees in the main window should go through the translation catalogue, like the other screens being converted. The log should stay in French, and French must still appear when no translation is loaded.

Right now the constructor builds the window title by pasting VARNOKET_VERSION into one French literal with QString::fromUtf8, and sets the tooltip the same way. StoreAbsent and ShowLastSuccess append the status text to baseTitle_ through Q(text) as it is. Quit, OpenRestoreWindow and TellNoTray hand plain French literals to env_.dialogs and notifier_. None of these strings can be found by the translation tools, and none is looked up at run time, so the window stays French whatever catalogue is installed.

For the two strings the constructor sets directly, tr() is the natural tool, since MainWindow is a QWidget. The title has to stop splicing the version into the literal. Otherwise the text to translate changes with every release and each catalogue entry goes stale. So the version becomes a %1 argument filled with arg(QStringLiteral(VARNOKET_VERSION)), and the key stays fixed. I still need to check where baseTitle_ is captured. If it is read back from windowTitle() after this call, it picks up the translated title.

For texts passed to dialogs and the notifier, I follow what the scheduler, the backup steps and BackupWatch are doing. The literal is wrapped in VK_TR_NOOP("Messages", ...) so it gets extracted, but it travels as the French key. The lookup happens where the text is displayed. That keeps the canonical French available for env_.log, which in TellNoTray and StoreAbsent still receives the untranslated text, and the log stays in French. I should confirm that the dialog and notifier implementations actually translate what they receive. BackupSetEditor passes its folder-picker caption through Translate explicitly, which suggests the picker does not translate but the dialogs do. If the notifier does not translate, the notice in TellNoTray would stay French.

The status texts in StoreAbsent and ShowLastSuccess reach the window already built, often through FillText with a date, a path or an error message substituted in. I cannot translate them with tr() at that point. Instead I translate at the edge with TranslateMessage(text) just before Q(). The watch, the tray hint and the log keep working with the French form. Doing the translation inside BackupWatch instead would push translated text into the log and into the refusal comparisons, which I want to avoid. What worries me is whether a filled text still matches its catalogue entry. TranslateMessage has to cope with the substituted values, and I need to check that it does. systray_->SetHint(text) still receives the raw text, so I need to find out whether SetHint translates on its own. If not, the tray and the title would disagree.

Beyond this window, the Translation header has to be included here and in the other sources that mark strings: the scheduler, the backup run, BackupWatch and BackupSetEditor. In BackupWatch the singular/plural day message becomes two whole sentences chosen by alertDays == 1, rather than a suffix glued on. The failure body becomes one FillText form with the error and one without, so translators see complete sentences.

A test should pin down the following. With no catalogue loaded, the title reads exactly as before: "Varnoket version ", the version, then the spaced French subtitle. Quit passes the unchanged French question to Warning and quits only on kOk. StoreAbsent sends the French text to the log while the title shows the translated form when a catalogue is present. TellNoTray still notifies and logs only once, guarded by noTrayTold_.